The concurrent-writers test for the logger says it exercises rotation, but its size limit is so high that the file probably never rotates. It also only reads the current log file. As a result it never checks that lines survive a rotation. The test should force real rotations and then confirm that every line from every thread arrives whole and exactly once across all the log files.

ConcurrentWritersRefreshAndRotation sets LogMaxSizeKB to 4096. It then has kThreads = 6 writers each emit kLines = 400 lines while a churn thread refreshes configuration, rotates and flushes. Afterwards it reads only File() and matches each line against the Worker::Run shape. The output is probably around 250 KB, so with that limit the size trigger likely never fires. Any rotation that does happen comes only from the churn thread, so a line lost or split at a rotation boundary would go unnoticed. Reading only the current file also only works when nothing has rotated.

I'm lowering the limit to 128 KB so that about 250 KB of output causes two rotations, and I'm adding a comment saying so. I assert that File(1) exists, so that a silent lack of rotation fails loudly instead of passing. Then I gather lines from File(2), File(1) and File(0) in that order, oldest first, so the per-thread sequence check in next still sees increasing indices. The existing shape check and the ordering check then cover the whole output. I'm assuming File takes an index and that the retained-file count keeps at least three files; that still needs a look. Otherwise the oldest file would be dropped and lines would appear missing.